Each service dialog window, such as the work-days dialog TArbeitDlg and the bank, shop and telegram dialogs, takes the whole session Game object and reaches into its members to find its own model. That ties every view to the full session type and hides what each dialog really needs. Each dialog should receive only the core game context and its own model, so that it can be built and tested on its own.

Today TArbeitDlg's constructor takes a Game and fetches game.ArbeitDlg as a local reference to wire the widgets. Later, formShow, formActivate and sync each reach through game_.ArbeitDlg again, and the file includes session/game.h only for that purpose. The sibling dialogs do the same thing with their own members: Sosin, Bank, Sitiya, Denpo, Jusin, Kaimono and Shuppan. I want the constructor to take a GameCore for the ServiceDialog base and a separate ArbeitDlg& that it stores in model_. Every later access then goes through model_. The include moves to game/game_core.h.

I considered keeping Game and only caching the reference. I'm not doing that, because the point is to stop the views from depending on the session type. Passing the model in explicitly also lets a test hand the dialog a standalone model. The stored reference has to outlive the widget. That holds as long as the model lives in whatever owns the dialogs, but the place that constructs these dialogs needs a look. The header also needs the new signature and a model_ member, and the base classes must accept GameCore. A test should build the dialog with a bare ArbeitDlg and confirm that formShow and formActivate reach that model and that sync mirrors Label1Caption and Edit1Text.